Several interactive test suites that drive the program with real mouse and keyboard input each carry their own copies of the same helpers: pushing a side panel by menu command, clicking a window's middle, clicking into a control until it has the keyboard, and typing text until it lands. The copies have drifted. Some click into a field only once, so they can miss when a freshly shown window is not on screen yet. These helpers should live once in the shared test support, with the more reliable behaviour, and every suite should use them.

In this suite the fixture defines its own `Push<T>`, which sends a `wxEVT_MENU` event and waits until the stacking bar's current window casts to T. It also has `Click`, which moves the simulated mouse to a window's centre and clicks. Its `ClickInto` retries for up to 40 attempts and waits up to 500 ms after each for focus. `TypeUntil` types with `wxUIActionSimulator` and then calls `YieldUntil`. Two other suites have near-copies, but their `ClickInto` takes a `wxTextCtrl&` and clicks only once before waiting. A click on a window that is not mapped yet lands on whatever was underneath, so those suites can fail at random.

I am moving `Click`, `ClickInto` and `TypeUntil` into the `morvel::test` namespace as free functions, and each suite pulls them in with using-declarations. The shared `ClickInto` keeps the retrying form but bounds it with a 20 s steady-clock deadline instead of an attempt count, which matches the 20 s that `YieldUntil` documents. It takes any `wxWindow&`, so callers that pass text fields still work. `Push<T>` goes onto `ProgramTest` as a header template. The menu dispatch and stacking-bar lookup sit in a private non-template `PushPanel` that takes an arrival predicate, so the header does not have to reach into `CMainFrame` or the stacking bar itself. `Push` returns null when no T arrives, as before.

This suite's call sites should not need to change; only the local definitions go. I still need to check that no suite relies on the single-click behaviour. The existing interactive tests are the real check, including the ones in the other suites that now get the retrying click.